When the worker is downloading an embedding model from the hub and receives SIGINT, it does not stop promptly. The transfer can hang until the server answers. If the transfer fails, the failure is reported as "embeddings disabled" and work carries on. An interrupt during the model download should end the worker promptly, like an interrupt anywhere else. The asset in progress should be left as it was, and no message should claim that embeddings are unavailable.

Today the hub download runs through curl with a progress callback, on_progress. That callback only reports progress once the total passes k_progress_threshold, and it never looks at the interrupt state. A stalled server therefore keeps the worker blocked in the transfer after SIGINT. Separately, _get_embedder catches every std::exception from model resolution, prints "embeddings disabled (sentence-transformers not available)" and returns nullopt. A transfer aborted because of the interrupt would be swallowed there and treated as a missing engine.

The fix is to return nonzero from on_progress as soon as interrupt_requested() is true, which makes curl abort the transfer. I put this check first, before the file and threshold checks, so it works even before any bytes arrive. In the catch block of _get_embedder I call throw_if_interrupted() before printing the message, so the interrupt propagates instead of disabling embeddings. I prefer this to a dedicated exception type because the catch already exists and the interrupt state is the real signal. The test points the model URL at a station that never answers. It waits until modules.json has been requested and the worker has printed "processing asset=a1", then sends SIGINT. It expects a prompt exit, the row still marked "processing", and no "embeddings disabled" output.